Two test files each carry their own identical copy of a helper that rewrites a file until its on-disk status changes, to cope with coarse file times. The duplicated copies should go, so that tests rely on one shared version and cannot drift apart.

Right now this follower test file defines a local Rewrite. It reads the file's FileStatus, writes the text, and rereads the status. If the status has not changed, it sleeps 1 ms and tries again, up to 2000 attempts. If the status never changes, it fails the test with "the status of … never changed". The draw test has the same function word for word, only with a shorter comment. Two copies of a timing-sensitive workaround is a maintenance hazard: a fix to one, such as a different retry bound, would silently miss the other.

I am removing both local definitions rather than keeping one and exposing it from a test file. The helper probably belongs in a shared test support header next to FreshFolderTest, which I still need to check. Both files must then include that header so their calls to Rewrite still resolve. The shared version should keep the same behaviour: retry until the status differs and fail loudly otherwise. Nothing new needs testing. The existing tests, such as the one about a changed colour on disk being drawn after the poll, should still pass and keep exercising the helper.